Every refresh of the Orca task list does more filesystem and lookup work than it needs. For each transcript we resolve the full path to reject links, then stat the file for its age, then stat it again for the cache key. The file can change between those calls, so the age check and the cache version may describe different states. Attaching sessions to tasks also rescans and copies the whole index once per task. Refreshes should cost less as sessions and transcripts grow, and the cache key must describe the same file state that was checked.

Today `readableTranscript` checks a path in several steps. After the home and extension checks it calls `resolvesToItself`, which runs `realpath` and compares the result to the path. That walks every component. Then `FileInfo::of(file)` stats the file for its modification time, and the function returns only the path. `transcriptTask` then calls `FileInfo::of(*file)` a second time to build the `FileKey` for the result cache. So one transcript costs a path resolution plus two stats. The key may also come from a later file state than the one the age check approved.

I want a single lookup that refuses a link anywhere in the path and leaves me an open handle. `openat2` with `RESOLVE_NO_SYMLINKS`, plus `O_PATH | O_NOFOLLOW`, does exactly that. `FileInfo::ofOpen` on the descriptor then gives one stat result for both the age test and the version. I'll have `readableTranscript` return the path together with that `FileKey`, so `transcriptTask` stops statting again. The descriptor goes into the existing `FileDescriptor` wrapper so it closes on every path.

Kernels without `openat2` report `ENOSYS`. Sandboxes that filter the syscall often report `EPERM`. In those two cases I fall back to the old `realpath` comparison followed by `FileInfo::of`. Any other error, such as `ELOOP` from a link or `ENOENT`, means the file is not readable for us, and I return nothing. Only absolute paths go through the new helper. That is not a new restriction: `realpath` always returns an absolute path, so a relative path never matched itself before either.

In `applying`, `newestMatch` calls `index.matches(key)` for every task. That copies every matching reference out of the whole index, so the cost is tasks times sessions. I'll build one map up front from each session's `taskID()` to a pointer to its newest reference. The comparison stays strictly greater, so of equally new sessions the first in index order wins, as before. The lookup key is still `Uuid::lowercased(task.id)`. That only works if `taskID()` yields the lowercased form that `matches` compared against, so I need to check that before relying on it.

Taking `tasks` by value lets the loop modify each task in place instead of copying it per iteration. Callers that pass an lvalue still copy once, and callers with a temporary can move it in. The header declaration changes to match. The new includes for `openat2` and `syscall` are Linux-specific. That seems acceptable here, since the fallback only covers a missing or blocked syscall, not another platform. The same effort probably explains the neighbouring caches for directory listings and the status file, which I leave to their own files.

Tests should pin the following:
- A transcript reached through a linked folder, or that is itself a link, is refused.
- A regular recent transcript is read, and an old one is skipped.
- Rewriting a transcript changes the cache key, so the cached task is recomputed; an untouched one is served from the cache.
- With two sessions for one task, the newer wins, and on an exact tie the earlier in index order wins.
- Task ids differing only in case still pick up their session.

The `realpath` fallback is hard to reach in a test, so at least the link refusal should hold whichever branch runs.